The seqrun interchange tests keep their own inline copy of the "Bench" project XML. Other test suites describe the same bench project separately, so each copy drifts and a change to the sample project has to be repeated in several places. These tests should use the one shared bench project that the rest of the suite uses, and their expectations should follow that project's real contents. That project's Board sequence runs Chain, then an IF, then an ENDIF, and it also holds a second sequence, Target. Test intent stays the same; only the fixture source changes.

Right now this test file defines ProjectXml in its anonymous namespace. It is a small "Bench" project with one application, Chain, of type "Chain Integrity Test", running apps/chain.sh. It has one simulated instrument, BCU-1, and an ORVSequencer plugin holding a single sequence titled Board. Board has two elements: the Chain step and a bare ENDIF control element. Every expectation in the file follows from that. Export writes ITEM1=Chain and ITEM2=ENDIF, and listing the project shows just Board before anything is imported.

The trouble is duplication. Other test files are already moving toward shared helpers, such as a common QString printer and a sample project host, instead of each file setting up its own copy. Keeping a private bench project here means this file checks a project that nobody else uses. It also lets that project contain oddities, like an ENDIF with no IF. A shared project that the rest of the suite agrees on is the better source. So I will include the shared bench project header and drop the local definition. I am reusing the existing name rather than adding a fixture builder inside this file. The later test still copies ProjectXml into a local QByteArray and edits the stored title, so the shared header probably needs to expose a constant under that same name. I need to check that it does.

Changing the source changes what the tests observe, and I will update the expectations to match rather than bend the shared data. The shared Board sequence now has a matching IF before the ENDIF. The export test's prefix check therefore becomes ITEM1=Chain, ITEM2=IF, ITEM3=ENDIF. I am keeping it a startsWith check, so the rest of the exported file can still vary. The shared project also holds a second sequence, Target. Every list call therefore gains "Target" right after "Board". That covers the import test (Board, Target, Fresh), the SQC import test with a title (Board, Target, Old Board, Second Board), and the invalid-title test, which now expects Board and Target to be the only survivors.

Order matters in those list expectations. The outputs suggest that list prints sequences in stored order, not sorted. Board and Target come first, and imported sequences follow in the order they were added. I am relying on that, and the assertions keep pinning it exactly.

Other parts of this file probably depend on details of the old inline XML. These include the "Exported 'Board' to" message, the refusal to overwrite without force, and the check that an existing sequence is replaced only on request by comparing project/project.xml before and after. I still need to confirm that the shared project writes the same layout through the fixture's project() path. The test that rewrites a stored title in a copy of ProjectXml also needs a look. It probably does a string replace on the Board title, and that only works if the shared XML spells the title attribute the same way.

What the tests should pin down stays the same. Export refuses to overwrite unless forced. Import creates the sequence and names what it dropped, without leaking HTML font markup into the error stream. SQC import creates both the sequence and the applications it runs. Titles that cannot name a folder are refused with exit code 64. The only thing changing here is which project the tests start from.